Parsing JSON that comes from outside the process accepts any depth of nested arrays and objects. Copying such a value recurses, so hostile input can exhaust the stack and crash us. Overly deep documents should be rejected with the usual decoding error.

Today `parse` hands the text straight to `Json::parse` and only turns the library's own exceptions into `DecodingError`. Nesting depth is never checked. A document with very deep nesting parses, and the recursion happens later, when the value is copied. By then it is a stack overflow, not an error anyone can catch. I could scan the text for brackets before parsing, but that means counting inside strings correctly. It is simpler to pass the parser a callback that gets the current depth and throws `DecodingError` once the depth reaches a published limit. That exception is probably not a `Json::exception`, so it should pass through the existing catch unchanged. I also update the doc comment on `parse` to say that too-deep text is a decoding error.

The test needs to fix the exact boundary. Nesting exactly `maxNestingDepth` arrays must still parse, and one level more must throw `DecodingError`. It should also feed in a huge run of `[` inside an object value, deep enough to overflow the stack if it were ever copied. That run is also malformed, and the test expects a clean `DecodingError`, not a crash.